A destination that is a subfolder of another destination, such as a folder on an SMB share, always takes the slow way when checking and renaming a file it has just written. It closes the file, reopens it by name and renames it by name, even when the share underneath can read and rename the open file directly. The subfolder should pass these operations through to its target. Its volume identity should also stop reporting a volume once the folder itself is gone.

The base `DestinationFileSystem` now has two virtual methods, `readWritten` and `moveWritten`. Their defaults close the file and then work by name. `SMBShareFileSystem` overrides them to use the open file. `DestinationSubfolder` forwards its other path operations to `target_` with the path mapped by `below`, but it does not override these two, so a share reached through a subfolder loses the shortcut. I'll add both overrides, forwarding to `target_` with `below(path, ...)`, and declare them in the header. In `moveWritten` I compute both `below` results before calling the target. If a name is rejected, the file stays open and in the caller's hands instead of being half handed over. A test should show that a bad name throws with the file still open.

`volumeIdentity` currently returns `target_->volumeIdentity()`, which describes the target's root even when our folder has been removed. When `folder_` is not empty, I'll `stat` it first. If it is missing, is not a folder, or the stat throws `std::system_error`, I return nothing. Tests should cover a present folder, a removed folder, and a file sitting where the folder should be.